The amsynth render tests depend on whoever runs them. When the user has a personal amsynth preset bank, amsynth starts on that bank's first preset rather than the factory one, so the rendered sound differs from machine to machine. The pitch check and the block-size comparison can then pass on one machine and fail on another. The tests should always render amsynth's factory sound, whatever the local user has saved.

Today the amsynth tests, AudibleFiniteAndInTune and BlockSizeChangesNoNote, create a Scratch directory and render straight away. amsynth picks its starting preset from the user's own bank when one exists, and it finds that bank through the user's home and XDG directories. So a developer with saved presets feeds a different patch into expectNotePitches and into the block-size comparison than a clean CI machine does. A patch with heavy detune, slow attack or odd tuning can throw off the pitch measured 0.15 s into each note, or make the block sizes differ.

I don't want to teach the host to force a preset, because that would test something other than plain default rendering. Instead I'll point HOME, XDG_CONFIG_HOME and XDG_DATA_HOME at an empty directory inside the scratch area before rendering. With no user bank, amsynth falls back to its factory presets. The renderer probably runs as a child process that inherits the environment, and renderWithBlock probably loads the plugin in-process. Setting the variables with setenv covers both cases, provided it happens before the first render. The home directory has to exist, so I'll create it. Changing the process environment is fine here only because each test runs in its own process. I'll note that in a comment so nobody later relies on it across tests.

TheDemoPlays is left as it is for now. It still needs a look to see whether it also depends on the starting preset. After the change, the tests should give the same factory-preset result on any machine, whatever the user has saved.